Across the test suites, every test that waits for something to happen carries its own copy of a deadline-and-sleep loop: waiting on a PLC control tag, on a log line, on an output file, on a reconnect, on a count of data changes. These copies differ in small ways, and when one times out the failure says little about what was awaited. I want these waits to behave the same everywhere, and on timeout to report what was being waited for. That makes a flaky end-to-end failure readable without rerunning it.

In this file there are two hand-written waits. Plc::WaitFor computes a steady_clock end, reads Show(Control(tag)), and sleeps 100 ms between reads until the value equals expected or the deadline passes. It returns the last value shown so that the caller can compare it. PausedServiceLeavesTheRequest loops the same way for up to 30 s on Log().find(line, before), then checks again with EXPECT_NE. Other test files repeat this pattern, and one subscription test even has a local Eventually template. The polling itself works. The cost is the duplication, plus a timeout that says nothing about what was awaited.

I plan to move all of them onto one shared helper in tests/support, WaitUntil. It takes the predicate, the deadline, a description and an optional poll interval, and returns bool. WaitFor needs care. Callers rely on the returned string, so the predicate has to assign `now` as a side effect on every poll, and WaitFor still returns that last value. I add a comment there so nobody "simplifies" the lambda into a pure check. I drop the old up-front read, since the helper probably evaluates the predicate before its first sleep; that still needs a look. In the log test, EXPECT_TRUE on the helper's result replaces the loop plus the second find, and it keeps streaming the tail of the log. The 100 ms interval and the 30 s default stay as they are. `<thread>` is no longer needed here.

The other files change the same way. The case to watch is where a deadline is measured from an earlier instant, such as the cut. There the remaining time has to be computed and passed in. A test of the helper should pin down three things: it returns true as soon as the predicate holds; it returns false once the deadline passes; and the description appears in the failure output.